The tool tests that compare a command's printed text break on Windows. Console output there ends lines with "\r\n", so exact comparisons against text with "\n" fail even when the tool behaves correctly. The expected text should match on every platform.

Right now the test turns l_Run.Out straight into a QString and compares it with stdoutText. For a successful "BLOB" run it compares l_Run.Err byte for byte with l_Key.toLatin1() plus "\n". On Windows the child's text output probably carries "\r\n", so both checks fail there while passing on Linux. The other Windows work in the tests follows the same idea: Lines() folds "\r\n" to "\n", and cp and /proc are replaced. I want the run result to offer text views of its streams, OutText() and ErrText(), that give a QString with "\r\n" turned into "\n". The comparisons can then use those views.

The raw bytes must stay raw where they are data. When stdoutText is "CONTENT" or "BLOB", l_Run.Out is compared with l_Content or l_Blob exactly. Converting that output would corrupt binary data, so only the plain-text branch changes. A failed run only needs l_Run.Err to be non-empty, so that check keeps the raw bytes. The test should still pin down exact text, just without any dependence on line endings.